Buffer contents changed by writing straight into a buffer's byte storage (as mesh code does) go unnoticed by the GL back end, because it only re-uploads after an unlock. Drawing then uses stale vertex or index data. Any writable access to a buffer's bytes should count as a change. Read-only uses must not count: validating a draw on the recording device, reading a buffer's description, or reading mesh indices. Otherwise every draw would force a full re-upload of both buffers and waste the partial-update path.

BufferStore's non-const Bytes() is about to raise the store's revision and widen the dirty range to the whole buffer on every call, while a const overload returns the bytes untouched. In the recording device, CheckStreamDraw and CheckIndexedDraw only inspect buffers to reject out-of-range draws. But VertexStore hands back a non-const BufferStore pointer, and CheckIndexedDraw reads the index bytes through ib->Store().Bytes(). So both resolve to the writable overload. Each draw check would then mark the vertex and index stores as fully dirty, and the back end would re-send them every frame. CheckStreamDraw being const already does not help, because m_stream.buffer is a plain pointer and its constness does not reach the store.

My plan is to make VertexStore return a const BufferStore pointer and keep the locals const, so that reads of vertices->Bytes() pick the const overload. For the index buffer, Store() probably yields a non-const reference, so I wrap it with std::as_const. I could add a separately named read accessor instead, but the header already distinguishes read from write by const overloading. Staying with that keeps every caller uniform: Mesh::Index, the GetDesc methods and SyncBuffer are getting the same as_const treatment. That needs <utility> here.

Nothing about validation itself changes. The same size comparisons decide D3DERR_INVALIDCALL, and a missing buffer, a zero vertex size or a short stride still fail first. A test should set up a vertex and index buffer, sync them, and call ResetDirty. It should then record both plain and indexed draws, some valid and some out of range. After that it should check that the store's revision is unchanged and the dirty range is still empty, and that the out-of-range draws are still rejected.